Several GUI test files each define their own throwaway CurrentDirectory fake: one that reports no folder, one that reports a fixed path, one that wraps a temp folder. The copies drift apart and add clutter. The tests should share one fake so they stay consistent and stay short.

This console placement test declares a local NoDirectory. It implements CurrentDirectory by returning an empty string from get() and false from set(). The settings dialog test has an identical copy. The label editor test has a FixedDirectory that returns "/". The transfer test has a Folder that holds a path, and the code search test has a TempDirectory. All of them refuse set() and differ only in what get() reports. That makes one fake parameterised by the path enough.

I'll use the shared test::FixedDirectory from the gui fake_launcher header. Here it is built with "" to keep the "no working folder" meaning, with a comment so the empty string isn't mistaken for an oversight. The other test files switch over the same way. A bare test::FixedDirectory in the label test presumably defaults to "/", and that needs checking in the header. The tests should behave exactly as before. The placement test still sees no current directory, and set() still fails.